Free functions in the screen-building header are named in PascalCase (FitNumber, MainMenuRows, Koi7Text, DrawAddressed and the rest). The project is moving its functions and methods to lowerCamelCase, and the engine, the capture-line helpers, the pty wrapper and the test helpers are being renamed the same way. This header should match, so the codebase reads consistently and callers don't have to remember which style a given module uses. Every declaration keeps its signature, comments and behaviour; only the function names change. The constants stay as they are.

This header declares the helpers that build instrument screens. It has a number formatter, FitNumber. It has row builders for the main menu, dialogs, voltage, current, power factor, power and error pages. It also has the byte-level encoders Koi7Text, FrameEnd, CursorTo, DrawAddressed and DrawLines. All of them are PascalCase. The neighbouring code is switching to lowerCamelCase in the same sweep: LinkEngine methods like byteArrived and screen(), parseCaptureLine, PtyLine::open, and the test helpers feed, rowText and stream::frameEnd. Leaving this file alone would leave one module in the old style.

I'll lowercase the first letter of each function and keep every parameter list, return type and comment as it is. I'm leaving DialogEntryRow, DialogEntryColumn, MenuEntryRow and MenuEntryColumn capitalised. They are inline constexpr constants, not functions, and the sweep seems to rename only callables. The test helper keeps the capitalised field names CursorRow and FrameSeq, which fits that reading. The ScreenRows alias is a type and keeps its name.

A rename like this can't be done from the header alone. The definitions in the matching source file, and every caller in the simulator or test code, probably need the same rename, and I'll have to search for each old name. One collision to watch is frameEnd. The test support file already defines its own inline stream::frameEnd in namespace stream, and this header will now declare a frameEnd too. That is only safe if the two live in different namespaces or are never both unqualified in one scope, so I need to check the namespace this header uses and the using-declarations in tests. No behaviour changes. The existing tests need to pass once compiled against the new names, and a clean build with no leftover old names is the real check.